Creating an option record, such as a composite time signature top or bottom (otTU, otTL) or any other "ot" record, with the key (0xFFFF, -1) should make a brand-new item. Today the record store reads that key as "another incident of item 0xFFFF", so every such create piles onto one bogus item. Code that builds composite time signatures through the framework relies on each create getting its own item number, starting from 1 and skipping the reserved item -2 (0xFFFE).

The otTU and otTL tags and the "ot" prefix all map to kItemIncident: an (item, incident) key where field 1, the incident, is assigned as the highest incident among records with the same item plus 1, starting at 0. A create with (0xFFFF, -1) therefore keeps the item 0xFFFF and gets (0xFFFF, 0), then (0xFFFF, 1), and so on. For option records that is wrong. Their items are numbered, so 0xFFFF here asks for a new item. The answer is the highest item in use plus 1, counting from 1, with incident 0. Item 0xFFFE (-2) is reserved and must not count as the highest.

I can't change kItemIncident itself. Other tags share it, SODY among them, and for those 0xFFFF can be a real item that takes further incidents: a create of (0xFFFF, 0xFFFF) on SODY must still give (0xFFFF, 1). So I'll add a separate layout that carries a newItem flag. The flag defaults to false on KeyLayout, which leaves the existing aggregate initialisers alone. Only the option tags will point at the new layout. CreateRecord then needs a branch for newItem layouts with key (0xFFFF, -1). That branch scans the tag's store for the highest item below 0xFFFE, writes the record at incident 0, and writes the key back unless the host leaves the key untouched on create.

The tests should pin these down. With items 1, 4 and 0xFFFE present, a create gets item 5. With only 0xFFFE present, it gets item 1. SODY keeps its incident behaviour. Two creates in a row give items 1 and 2, and the store holds exactly those two.